With an RT server active, the Epson printer's payment step does not send the RT server's data of the signed document, so the receipt prints without that footer. Every payment should carry those lines, and a failed footer line must not keep the payment from being sent.

Today Total returns early for change payments, and for an invoiced receipt it returns early for every payment but the first. After that it goes straight to the slow-command guard and the payment command. The only trace of the RT server is a comment saying the binding adds the footer lines later. That binding now exists: SetRTServerFooter builds the lines from fRTServerReceiptInfo and sends each one only while the one before succeeded. I call it when fRTServerActive is set, after the early returns, so skipped payments send no footer. I call it before the SlowCommands guard and the payment code. I ignore its result on purpose, the same way BeginFiscalReceipt treats a failed header line.

A test should pin three things. With the RT server active, the footer commands go out before the payment command. A failing footer line still lets the payment through. With the RT server off, no footer is sent at all. Whether the footer should go out once per payment rather than once per receipt probably needs a look against how many payments a receipt can carry.